The program can't be told at launch which child is using it, so several children on one machine share one set of saved pictures and coloured work. The command line should accept a `--profilo` option with the child's name, given either as a separate argument or after `=`. A bare `--profilo` should fail with a clear Italian error. The help text and usage line should list the new option.

The command-line parser tests today cover `-h`, `--help`, `--version` and `--disegni`. They also cover unknown options, stray arguments, and Qt options that are missing their value. The other work gives children their own profiles: their own picture folder, and colours kept per drawing. Because of that, the launcher needs a way to start straight into one child's profile. I'm adding `--profilo`. It takes the name either as the next argument, which may contain spaces, like "Anna Maria", or in the `--profilo=Anna` form. Both should resolve to `A::Run` with no message.

The edge case I care most about is `--profilo` with nothing after it. It must be an `A::Error` with the message "tingolo: manca il nome del bambino dopo «--profilo»". It must not quietly run without a profile, and it must not borrow the wording of the Qt "manca il valore dell'opzione" error. The help check should also require `--profilo` in both `helpText()` and `usageLine()`, so the option can be found. What the parser does with the name afterwards, such as looking up or creating the profile, still needs a look in the launcher. These tests only pin down how the parser accepts or rejects it.